The program's folder locations (the shipped read-only files and the writable data folder) are worked out in the data layer's system-info header. Code outside the data layer that needs these folders has to depend on it. Make the folder lookup a common facility while data code keeps compiling unchanged.

Today SystemInfo.h declares the ProgramFolders struct, with shipped and data each ending in a separator, and installedProgramFolders(). SystemInfo.cpp builds them from common::ShippedFolder and QStandardPaths' GenericDataLocation, falling back to the home folder, with "Kestrelview" added. ShippedFolder itself lives in the help-guide header in common, so SystemInfo.cpp pulls in HelpGuide.h only for that. The layering is backwards: a plain folder lookup sits in data and leans on a help header.

I am moving the struct and installedProgramFolders into a common ProgramFolders header in namespace kv::common. In SystemInfo.h I include it and keep the names in kv::data with using-declarations, so ShippedTemplatesFolder, LoadSettings and every caller stay as they are. HelpGuide.h drops ShippedFolder and includes the new header instead. The function body leaves SystemInfo.cpp, and HelpGuide.h is no longer included there. The results must not change, so a test should check that both paths still end in a separator and that data falls back to the home folder.